Several source files each carry their own copies of small string and file helpers: splitting text at a separator, trimming blanks, and splitting file contents into lines. The highlighter table is one of them: it parses the hidden-languages text ("3-5-") with a hand-written split-and-trim loop. It also still exposes colour registry key accessors and a filter value name that nothing should need any more. I want these copies gone in favour of the project's shared utilities, and the dead accessors dropped, without changing behaviour. Hidden-language parsing, filter masks and extension patterns must work exactly as before.

In this file, ParseHiddenLanguages walks the text by hand. It finds each '-', takes the piece before it, strips leading blanks with find_first_not_of and trailing ones with a local trimRight helper, then keeps the piece if from_chars consumes all of it and the value is not negative. The loop runs while start <= text.size(), so "3-5-" gives "3", "5" and a trailing empty piece. The empty piece is dropped by the explicit !part.empty() test. Sorting and removing duplicates follow. Other files have the same kind of splitting and trimming code, and the shared utility header already offers a splitter. I am replacing this loop with SplitAt('-', text) from "app/uUtils.h" and deleting trimRight.

The detail I have to get right is blanks. from_chars does not skip leading whitespace, so the old " 3 " case only worked because of the explicit trim. Before I drop the trim I need to confirm that SplitAt trims spaces and tabs from each part, and that it still yields the trailing empty part rather than failing on it. If it does not trim, I have to keep trimming here. The !part.empty() test is redundant: from_chars on an empty range reports an error, so the ec check already rejects it. I can fold the condition down to ec, full consumption and value >= 0.

ColorKey and ColorKeyPath only assemble registry paths from kMainKey, kRootName and PositionName, and DefaultFilterValue is only a constant value name. I am removing them from the class and its header, so I have to search the project for any caller first. The test that covered them becomes a plain OpenDialogFilter test, and its colour-key checks go with it. SetFilterMasks collapses into a single guarded assignment; an invalid position is still ignored. In ExtensionPattern I build "*" and append the tail of base from dot, which avoids a temporary substring. The lowercasing, the empty result for a missing dot, and the empty result for a trailing dot all stay as they are.

The tests should pin the parsing contract. "3-5-" should give 3 and 5. Blanks around a number should still be accepted. Non-numbers and negative numbers should be skipped. Duplicates should collapse to one. An empty string should give nothing. For extensions, "Foo.TXT" should give "*.txt", and "name." and a name with no dot should both give an empty pattern.